A settings file or import definition that an editor has left a little over a megabyte, for example padded with blank lines or carrying a long note, is not handled the way a small one is. A file like that with a byte-order mark, or in UTF-8, is refused outright. Without a mark, size alone decides how its bytes are taken. Such a file should be decoded exactly as a small one is, up to a much higher ceiling. Only a file truly too large to be a settings file should be refused, and the refusal should say so. Reading a large file should not hold its text several times over.

Today CSettingsText caps a file at kMaxBytes, which is 1 << 20. Read refuses anything longer with "is too large to be a settings file of this program". CConfigFile::ReadMarkedText has its own branch for files that are neither UTF-8 nor UTF-16: it also checks GetLength() against kMaxBytes and falls back to reading the raw bytes line by line. So the same limit does two jobs. It refuses marked text past a megabyte, and it decides how unmarked bytes are read. Past that size, a file an editor has merely grown is either lost or read by a different path. I want one rule instead: every file up to the limit is decoded the same way whatever its size, and a larger one is refused whole, never read some other way.

Raising the limit to 8u << 20 is the simple part. The cost is memory, because a large file now travels through several full copies. There is the byte buffer, then a QString in UTF-16 from FromUtf8, then a CString, then the line array. After that, CConfigFile copies the lines with m_LookupLines.Copy. I would rather not shrink the limit back, and I don't want a second streaming reader. Instead I'll cut the copies. FromUtf8 will decode in 64 KiB pieces, each cut back to where a letter starts, by stepping back over continuation bytes, and will append straight to a std::string. The text becomes a std::string, and the UTF-16 path drops the byte buffer once it is decoded. The lines are handed over by a new TakeLines, which moves m_Lines out, and CConfigFile takes them that way. The line splitting moves into a static SplitText that works on the decoded std::string.

The piecewise decode has edge cases. Any piece may start with U+FEFF, and since ConvertInitialBom keeps it as a letter, a fresh decoder per piece is harmless. The cut must never fall inside a sequence; the bytes are already checked as well-formed, so stepping back to a non-continuation byte is enough. The loop guard on to > from also keeps a pathological run from stepping back before the piece's start. On refusal for size, the file should be closed before Refuse returns. In CConfigFile, the Windows-1252 branch keeps only the RefuseNul check, because size no longer decides that reading. Other callers of GetLines should probably be looked at to see whether they could take the lines instead of copying them.

The tests should pin down both sides of the limit. A file of (1 << 20) + 1 'x' bytes must read as TEXT_READ, as exactly one line equal to that string. A file of kMaxBytes + 1 bytes must be TEXT_REFUSED, with the refusal "C:\big.INI is too large to be a settings file of this program."